The UI tests save screenshots for visual review, but the file names mix styles: "file_viewer" and "wizard_page" use underscores. The save-session dialog saves no screenshot at all. Screenshot names should share one hyphenated style, and the save-session dialog should produce one too.

Right now the FileViewerForm test saves its screenshot as "file_viewer", and the WizardDlg test saves as "wizard_page". The SaveSessionDlg test calls Dialog.show() but never saves a screenshot. Anyone browsing the screenshot output gets inconsistent names and no picture of the save-session dialog. I'll rename those two to "file-viewer" and "wizard-page". I'll also call test::SaveScreenshot(Dialog, "save-session") right after Dialog.show(). That point is before the typed-name cases run, so the capture shows the dialog in its starting state, with the batch button still hidden.

I keep test::SaveScreenshot as it is and only change the names passed to it. Changing the helper to rewrite underscores would hide the convention rather than fix it. Other tests may still use underscores, so I should grep for SaveScreenshot calls and fix any I find. Any scripts or docs that look up screenshots by their old names probably need updating too. There is nothing new to assert. The tests only need to keep passing and write files under the new names.